The database pane's toolbar shows its commands as text-only buttons with hard-coded English words. It does not match the program's other toolbars, which use pictures, and it ignores the chosen language. In a narrow pane, the search controls spill into the toolbar's overflow menu. Clicking a column heading sorts the list, but that order then carries over after a refresh, search, store or delete. The list should return to newest first each time it is filled again.

Today one QToolBar holds everything. It carries Store, Load, Delete and Refresh, then the search label, the field combo and Search. Every action is created with fixed English text and ToolButtonTextOnly. Because the search widgets share that bar, a narrow pane pushes them into the extension menu. I will give both bars ToolButtonIconOnly, create the actions with empty text, and have ApplyTexts probably set each action's text, tooltip and icon from IDbTexts. The search controls move into a second toolbar, m_searchBar. A QGridLayout holds both bars. ArrangeBars, run from resizeEvent, puts the search bar beside the commands when the pane is wide enough and below them when it is not. minimumSizeHint is overridden so the search row always fits whole. Sorting uses setSortingEnabled(true), which keeps sorting every refill. Instead I will make the header clickable, show the indicator, and sort once on sortIndicatorChanged. Presumably each refill resets the indicator to -1 under a QSignalBlocker, so the store's newest-first order shows again.

Tests should cover several things. The texts, tooltips and icons should follow the language after UpdateLanguage. A heading click should sort by that column. Refresh, Search, Store and Delete should each restore newest first.